The node editor widget's source files include one another ad hoc. widget.cpp calls every attach function and also runs the module init, and helpers live in whichever file happened to need them first. I want a clear layering where each file includes its own header first and depends only on the shared support code, so that files can be built and changed on their own.

Right now the run-tab file pulls in widget_canvas.hpp, widget_panels.hpp and widget_scopes.hpp to reach shared helpers. It also does not include its own header first, so nothing checks that widget_run.hpp compiles on its own. The core file both defines the module init and calls attach_canvas, attach_edit, attach_panels and attach_run, which makes the bottom layer depend on every other layer. The panel-name interning and helpers like data_label sit in the panels file, and that is why other files reach into it.

I'm moving the shared pieces behind one support header. The core's init becomes init_core and returns the class, and a separate module file assembles the class by calling the attach functions. In this file, I include widget_run.hpp first and replace the three sibling headers with the support header. It's better to split the code into layers than to keep adding cross-includes, because the include order then documents the dependencies. The edit and panels files need the same include changes. The build still needs to pick up the new module file. A test should check that the module still exposes the class with all its methods attached and that the module docstring is unchanged.